After printing a program whose path is long enough that the caption under the boxes wraps onto several lines, the next print of a program with a short path still carries the extra caption height. Its footer and printed picture come out taller than they should. Each print should look as its own program's path makes it, whatever was printed before.

FooterPanel::ShowControls(false) shows the panel and calls MakeRoomForLabels. That probably grows Label1 to fit however many lines the caption needs. ShowControls(true) stores the texts back and hides the panel, but it never returns Label1 to its one-line height. So a tall caption from one print lingers into the next, and the short-path footer renders taller. I could recompute the height from scratch on every show. The smaller fix is to undo the growth where the panel is put away. When bShow is true and a one-line height captionLineHeight_ has been recorded (greater than zero), I resize Label1 back to its width at that height. The guard keeps a panel that never measured its line from being squashed to zero. The header comment for ShowControls should say the caption goes back to one line. I still need to check that captionLineHeight_ is set before the first growth.

The test prints the picture three times through the page picker: a short path, then a path with a 154-character name, then the short path again. Each time it extracts the first page's image with pdfimages. It requires the first picture to be non-empty and the long-path picture to be taller. Then it requires the second short-path picture to have exactly the first one's size.